The data rows in PageFetchTest::failureReported_data are not laid out the way the project's formatter lays them out. The "redirects without end" row in particular differs. I want the file to match the formatter's output so that formatting runs leave it untouched and reviews show only real changes.

The "redirects without end" row keeps its URL on the same line as QTest::newRow. Its message and the 5000 timeout then wrap onto two more lines, aligned under the first <<. With the long row name, the formatter probably prefers to break right after newRow and indent the whole stream chain by one continuation level. That lets the URL sit on one line and the message and timeout share the next. Other test files get the same kind of reflow, so this is probably one formatter pass over all the test tables and not a hand edit.

I only re-lay the row. The name, the URL with its %http placeholder, the expected message text and the 5000 limit stay exactly as they are, so the test behaves the same. The neighbouring rows already match, so I leave them alone. No new test is needed. Running the existing suite should give identical results, and a second formatter pass should change nothing.